In the common module call path, the whole loaded-module descriptor is copied after the host's engine entry, and the plain entry point is then reached through the strategy pointer deep inside the call. The entry should be taken up front, where the strategy is already at hand, and only the record should be read after the host's entry. This keeps the hot call path lean without holding state across the host call.

Today runCommonCall builds the HostCallPart, calls enterEngineRecord, and only then copies site.ready into a local LoadedModule. It later uses target.record for the CurrentModuleScope and target.strategy->plainEntry for runModuleEntry. That means the whole descriptor is copied and the entry is fetched through the strategy indirection late, after scopes are set up. The old comment wanted nothing kept across the host's entry. That concern really applies to the record, which is what the module scope binds to the engine.

I plan to split the two reads. I'll load the plainEntry into a local CEntryPoint at the top of the function, before the host part. The shape test has the strategy there anyway, and the entry point is probably stable for a ready site. After enterEngineRecord I'll read only site.ready.record into a pointer. Then I'll use these two locals for the scope and the runModuleEntry call, and update the comment so it explains both reads. I'd rather not keep copying the full LoadedModule, since nothing else in it is used. Things to confirm: strategy must be non-null whenever this path runs, and plainEntry must not change during the host's entry. A test should check that a common call still dispatches to the right entry with the right record in scope.